When the host-mode log is on, the program log file does not record all of the dispatcher's notes on the answers it handles. Notes such as the scan-stop status, "Acceptance released again", the TRX port acknowledgement with its remaining record count, and the ADW port read-in and calculation messages only show up in the terminal pane, and only while program notes are shown there. They should be written to the log file under the channel that answered, whether or not the pane shows them. Without them, a host-mode trace read afterwards has gaps.

Today the dispatcher writes some notes through hostModeNote, which calls m_log.AddHmLogSubInfoPrg with the answering channel m_link.hostMode().bytAnsChn. Others go only to m_link.OutPrgDbgInfo. That group includes the %W1 acknowledgement ("Scan status: Acceptance released again."), the radio-port acknowledgement ("TRX port: Ack! Remain records: …") and the scan-stop answer, both its simulated line and its "Scan-Stop - NO CHANGE!" / "Change possible…" line. OutPrgDbgInfo feeds the terminal pane, and that depends on the PrgAns switch, so the log file misses these notes and the trace skips steps.

I'll add a small programNote helper that calls hostModeNote and then OutPrgDbgInfo, and route those call sites through it. One funnel keeps the log and the pane in step and avoids doubling every call by hand. The ADW-port notes on channel 251 also have to reach the file, so I still need to check whether they already go through hostModeNote or need the same helper. Because the channel comes from bytAnsChn at the moment the note is written, each note lands under the channel whose answer is being dispatched: 4 for the scan answers, 253 for the TRX acknowledgement. That is what we want.

The test turns auto-log off, creates the program log file, turns host-mode logging on, and deliberately sets PrgAns off, so the file cannot be getting its lines by way of the pane. It then runs a realistic sequence: a general poll with news, the %W0 and %W1 exchanges, a TRX send and acknowledgement, two ADW data blocks on 251, and a final poll. After closing the file it reads every "- Hm-prg >" line and checks the exact ordered list, including the channel prefix on each line. It also asserts the pane's note capture stays empty, which proves the file is written without the pane.